When a script fails on a named item (an undefined variable under Option Explicit, a wrong argument count, a missing member, a class or object that cannot be created), the item's name is currently written into the error's description. Scripts that read Err.Description therefore get "Variable is undefined: 'b'" where VBScript gives only "Variable is undefined", so scripts that compare descriptions behave differently. Err.Description should keep VBScript's plain wording. The host's report of an unhandled error should still name the culprit, for example "file(3): error 500: Variable is undefined: 'b'". Separately, loops that build keys like "key" & i or index with a(j + 1) should do less needless work.

Today every error about a name is raised as raiseError(number, errorDescription(number) + ": '" + name + "'"). This evaluator file does it for undefined variables in NameExpr::variable, for wrong builtin argument counts, type mismatches and illegal assignments in NameExpr, and for missing members in MemberExpr::resolve. The engine and the CreateObject/GetObject builtins do the same. The name ends up inside the description string itself, so Err.Description shows it. That is the whole cause: the name and the description are one string, and nothing can tell them apart afterwards.

I want to keep the two apart. ScriptError gets an item field and a reported() accessor that gives the host's wording, "Type mismatch: 'foo'". A new raiseNamedError(number, item) throws the error with VBScript's own description and the name carried next to it. Every call site that builds the string by hand switches to raiseNamedError. I could have stripped the suffix at the point where Err reads the error, but that means parsing text back apart. Giving the name its own field is cleaner, and it also gives the call sites a single short form. The host's report of an unhandled error has to use reported() rather than the bare description. That code lives in another file and I still need to check it. The Err object should keep reading the plain description.

While I'm in this evaluator I'm also handling two hot paths. In generalBinary, concatenating strings with whole numbers currently goes through QString::number, which makes a temporary string for each number before appending it. I'll reserve the result once: the moved-in left string's size, plus the right string's size, plus 12 for each whole operand. Then I'll write the digits with std::to_chars into a small stack buffer, through an appendWhole helper. The 24-byte buffer holds any int64 with its sign. The 12-character estimate fits a 32-bit value. A larger value just makes the append grow the string, so a low guess costs only an extra allocation. When x is a string, it must still be moved into s before the reserve so that its buffer is reused.

For subscripts, NameExpr::evalIndex calls wholeIndex on a full evaluation. I'll add a virtual Expr::subscript whose default does exactly that, and override it in BinaryExpr for Add and Sub. The override peeks both operands through the operand caches. Peeking has no side effects, so it doesn't matter that the right one is checked first. When both operands are whole, it computes the result in int64 and returns it if it lies within INT32_MIN..INT32_MAX. Anything else falls back to wholeIndex(eval(f)): an operand that is not in place, a non-whole value, or an out-of-range result. So any conversion or overflow error still comes from the path that already produces it. The declarations go into the Expr and BinaryExpr headers.

Edge cases to keep in mind: raiseNamedError in GetObject gets an empty name when neither argument is given, and the report should still come out sensibly. Concatenating a negative counter must keep its minus sign, which to_chars does. A subscript like a(j - 1) with j = 0 yields -1 through the fast path, and the array bounds check must still reject it as before.

The test in the command-line suite should pin the report format. Running "Option Explicit / Dim a / a = b + 1" should print exactly the file name, "(3): error 500: Variable is undefined: 'b'", and a newline. A script-level test should also check that Err.Description for the same failure is just "Variable is undefined". Other tests should cover concatenation of strings with positive and negative counters, and subscripts computed with j + 1 and j - 1 at the array bounds.